The SQL that touches the deed operation lines in PERDETA is written out by hand in several places. The deed store counts lines and checks for a line of a given operation code. The perceived-lines certificate, the figures report, the deed panel's line list and the declaration file export each spell their own column names and key conditions. A column rename or a change to the line filter then has to be repeated everywhere and can easily drift. I want one place that owns how operation lines are queried and named, with every caller's behaviour unchanged.

The deed store currently defines countLines and holdsLineOfCode. Both build a statement from kKeyCondition with "PDetNro > 0", bind key.values(), and on a failed next() set the error and return nothing. runHeaderStep uses countLines inside its write step. Other places hold their own text. The reports concatenate a PERDETA SELECT with deed_store::kKeyCondition and "ORDER BY PDetNro". The deed panel keeps kLinesOfDeed, a join to PERCABE for the declaration columns. The file export lists "d.PDet..." literals. I move the two helpers into a line store and call line_store::countLines from runHeaderStep. I drop their declarations from the deed store header. I add a linesOfDeedQuery builder that takes a list of field names, a linesWithDeclarationQuery for the panel, and a field namespace of column-name constants. The export gains an onLine helper that mirrors onDeed.

I chose a separate module over leaving the helpers in deed_store. deed_store is about headers, and the report and export code would otherwise keep reaching into it for line-level SQL. The semantics must stay exact. Counting still excludes PDetNro 0 and still includes annulled lines. The code check still tests PDetOperaNro with the seventh bound parameter. The report queries keep ordering by PDetNro with no PDetNro filter. Any remaining holdsLineOfCode callers probably need their calls switched too. Tests should pin the count on deeds with annulled lines and a line 0, the code-presence result, and that the generated SELECTs return the same columns in the same order as the old literals.